The ZorvView layout test only covers widths where 0.49 w rounds down and the middle strip comes out even or empty. It does not check a width where the pane width rounds up and the strip is odd, so a rounding or right-edge slip could go unnoticed.

The test in ZorvViewTest runs a table of cases. Each case gives a view size, the expected left and right pane rectangles and the middle strip width. Both current cases round the pane width b = round(0.49 w) down: 420.42 becomes 420 at 858, and 600 gives exactly 294. Their strips are 6 and 0. Nothing checks that rounding goes up when the fraction is over a half. Nothing checks that the right pane stays flush against its 6-pixel outer strip when the middle strip is odd. I want a case where truncating, or splitting the leftover evenly, would give a different answer than rounding and anchoring to the right edge.

At 865, 0.49 w is 423.85, so b must be 424. The right pane then starts at 865 − 6 − 424 = 435, and the middle strip is w − 2b − 12 = 5. A width of 865 therefore pins three things: rounding up, the right pane measured from the right edge, and an odd strip. I still need to check that the layout code already rounds instead of truncating. I will also extend the comment to state the strip formula and the 865 result, so all three cases can be read off it.